The icon pixbuf helper gives callers a raw reference that each caller must remember to unref. The tray also holds its GLib and GTK handles as bare pointers. Ownership should be automatic, so that no reference leaks and no caller frees one twice. The window code and the tray should share one way of destroying the widgets the program owns.

Today `icon_pixbuf` returns a bare `GdkPixbuf*` from `gdk_pixbuf_new_from_data`. Each caller either wraps it in `GObjectPtr` itself, as the window code does, or calls `g_object_unref` by hand, as the tray's `write_icon` does. Nothing in the type says the caller owns a reference. I will make the function return `GObjectPtr<GdkPixbuf>`, so callers can pass `.get()` to a temporary and let it drop. The window's private `destroy_toplevel` does destroy plus unref. The tray's popup menu needs the same thing, so I am moving that helper into this shared header as `destroy_widget`, with an alias `GWidgetPtr`. The window header then uses the alias.

Once the tray's members become owning pointers, their order matters. Members are destroyed in reverse order, so the cancellable and bus go first in the struct and the menu and icon go last. The tray's teardown code probably still needs a look to drop any manual unrefs, because leaving them would unref twice. A test should check that the pixbuf is released after the icon is saved and that no widget outlives the tray.